The headers are being reorganized. Everything lumped under "platform" and "shared" is moving into per-purpose folders for timers, the Qt driver, the port client and ini settings. The chaser and the switch panel are also moving into their own namespaces. This benchmark has to keep building and keep behaving as it does now.

This benchmark drives the chaser through the Qt real-time timer driver. It includes the clock, the Qt driver, the timer scheduler and the port from the old "platform" and "shared" locations. It names the chaser as a plain Chaser inside velmo::bench, which works only because Chaser lives directly in velmo. Once the headers move to "timers/", "qt/" and "port_client/", and Chaser moves into velmo::chaser, both the includes and the unqualified type name stop compiling.

I point the includes at their new paths, sorted alphabetically, and qualify the type as chaser::Chaser, which resolves relative to velmo::bench. I could add a using-declaration instead, but qualifying matches the sibling benchmarks and keeps it clear which component is being timed. The constructor call and lambda only get re-indented, so behaviour is unchanged. The other benchmarks and test helpers that use these headers, Chaser or SwitchPanel need the same edits. A clean build of all benchmark targets is the real check, along with the existing timing runs giving comparable figures.